Notice counting currently takes one catch-all globals object, so its settings, per-file figures and run-wide totals are all mixed together. I want it to depend only on the read-only run settings, the current file's metrics and the run totals. That makes the real dependencies explicit and lets the function be tested on its own.

Right now CountNotices reads its gating flags from Globals: keep_figures, notice_flag, totals_flag, notice_list_flag and the notice_enabled table. It bumps G.metrics.notice_count and G.notice_type_count[n] in that same object. When keep_figures or notice_list_flag is set, or notice_flag is set without totals_flag, it returns false. If n is outside 1..45 or the notice is disabled, it returns true without counting. Because everything goes through one mutable Globals, the signature hides what the function reads and what it writes. I split it into a const RunSettings for the flags, a FileMetrics for the per-file count and RunTotals for the per-type totals. I keep the conditions and return values unchanged.

Other code still needs a look. Every caller of CountNotices has to pass the three pieces, and RunSettings, FileMetrics and RunTotals must probably exist with these fields, or be split out of Globals. RecordNoticeAt still takes Globals, so I need to check how it and CountNotices relate. A test should pin three things. First, each suppressing flag combination returns false and touches nothing. Second, n of 0, n of 46 and a disabled n return true with no counts bumped. Third, a valid n adds times to both metrics.notice_count and T.notice_type_count[n].